The more-games manager accepts however many bundle IDs the remote config (or the built-in default) supplies, and every parallel list (image links, names, app IDs) is sized to match. A long remote list can therefore produce more entries than the more-games feature is meant to show. Cap the list at the supported maximum, keeping the first entries in their original order. Also give the file-local singleton accessor a name that is distinct from the matching helpers in other files.

Right now `load()` starts from the split `kDefaultMoreGames` string and replaces it with `QPAppConfig::moreGames()` when a remote value exists. It then calls `storedList` for images, names and app IDs using `bundleIDs.size()`. Nothing limits that size, so a long remote list flows straight into every parallel list. I am adding the cap right after the remote/default choice and before any `storedList` call. That way one size check applies to both sources, and the parallel lists are built at the capped length, so they stay aligned with `bundleIDs`. I guard with `size() > kMaxGames` and then `resize`, so the call only ever shrinks the list and keeps the first entries in order. Shorter lists are left untouched. I still need to confirm where `kMaxGames` is declared and that its value matches what the UI can show.

Separately, the anonymous-namespace accessor `instance()` has the same name as helpers in the click-ad analytics and rate-prompter files. Those are being renamed as well, so I am renaming this one to `sharedManager()`. That probably avoids collisions if the files are ever compiled together, and it reads more clearly. `shared()`, `exists()` and `resetShared()` keep their behaviour.

A test should feed a remote list longer than the cap and check that the result has exactly the cap count, in the original order, with matching lengths for the names, image and app-ID lists. It should also check that a shorter list comes through unchanged.